The plug-in has to be found by hosts on every system it is now built for, Windows included, under both VSTPluginMain and the older name main. Today that second name is forced in source in a way that does not carry over to every system's symbol conventions.

Today the source defines VSTPluginMain plus a second exported function whose symbol is renamed to main through an `__asm__` label. Both forward to a helper in an anonymous namespace. The helper returns nullptr when audioMaster is null or reports version 0, and otherwise calls createEffectInstance. The asm label writes a raw symbol name. That probably only matches what the loader looks up on some object formats, since some systems prefix C symbol names or export from a DLL differently. The trick also ties the source to a compiler that accepts such labels.

So I keep only VSTPluginMain, exported with C linkage and default visibility, with the checks moved into it. The helper and the second function go away. Each system's build in plugin/CMakeLists.txt gives the exported function the main alias by its own linker means, which still needs writing there. A test should load the built library, look up both names, find that they resolve, and check that a null audioMaster yields nullptr.